Test hooks for the preview dialog and the print dialog are plain static setters. Every test, cleanup and helper has to remember to clear them by hand. A forgotten reset, or a failing check that returns early, leaves a stale hook behind for later tests. Hooks should end on their own when the test code that set them goes out of scope, and the earlier hook should come back.

Right now PreviewDialog::setModalHookForTesting and setPrintDialogHookForTesting just assign to static storage. In this test class, cleanup() resets m_program and then clears the modal hook. The test body installs a lambda that captures locals by reference, including shownInPreview. If QVERIFY inside the hook fails, or the slot returns early, the hook keeps its dangling references until cleanup runs. It also only works because every site remembers to clear it. RandomUser::command has the same manual clearing after check().

I'll replace the setters with RAII objects, ModalHookForTesting and PrintDialogHookForTesting, built on ScopedValue. Each one restores the previous hook when it is destroyed. Restoring the previous hook, rather than clearing it, lets a test override a fixture-wide hook, such as a member hook in TestDeclarationPrinter, and get it back afterwards. Here the hook becomes a const local, named previewHook, in the test body, and cleanup() shrinks to just resetting m_program. Every other caller of the old setters has to move over as well. Tests should confirm that a hook is gone after its scope ends and that a nested hook restores the outer one.